When a table's root page has been overwritten by a copy of an earlier state of one of its leaves, and that leaf has changed since, the records on the table's other leaves are probably reported as lost. They should be kept and counted, as they already are when the root copies the leaf's current state.

Today `secondCopies` takes an off-tree page as a second copy of a b-tree page only when every record the off-tree page holds sits on that tree page with the same key and hash. The tree page is found through the off-tree page's first record. If the root is a copy of an older state of a leaf, the leaf has since gained records, such as 41-45 beside 21-40. That leaf then fails the all-records test, so the one-leaf tree is believed. Because a tree of a single leaf implies that everything off it is gone, records 1-20 and 46-60 end up counted as lost.

I will relax the test for roots only, meaning pages whose bounds run from the minimum to the maximum key. Such a root counts as a copy when any off-tree page shares even one record with it, matching key and hash. The all-records test stays for the other pages. The cost is that a genuine single-leaf table sharing one record with a stale page of an earlier state is no longer believed. I accept that, because an earlier state is exactly what such a page holds. The per-page record lookup becomes a shared helper. I also drop the early skip for pages already marked as copies, since the root check must run for every off-tree page. A test should pin the earlier-leaf-state case, with all of 1-60 kept, plus a WAL-mode UserLog file reporting 409 records kept and 0 lost.